The split view paints the sky panorama across the whole side viewport every frame before any geometry, and most of it is then overdrawn by the floor and the arena cylinders. On a software rasteriser that wasted fill costs frame rate. When the scene allows it, the sky should fill only the pixels that nothing opaque covers, and the picture must look the same as before. The split view also has to follow the HUD's new grouping into player, ammunition and match parts, drawn in the same viewports as before. The ammunition part now needs the current time.

Right now DrawSplitView works out the panorama columns inline from the player's yaw and the side view's fovy and aspect. It calls DrawSkyPanorama over the side viewport, then DrawSideView. That draws the floor pass, then DrawMovingModels followed by DrawArenaBatches. The sky fills every pixel, and the floor and cylinders then cover most of it. The chase view is getting the same treatment, guarded by SkyCanGoBehind. I want the split view to make the same decision so both views behave alike.

The approach is to draw the opaque geometry first and the sky after it. The depth test then rejects sky fragments wherever a cylinder or the floor already stands. So when skyBehind holds, DrawSideView runs DrawArenaBatches first, then DrawSkyBehindScene with the same columns, then the moving models. The models come last because they are not part of what SkyCanGoBehind vouches for, and blended pieces need the sky already behind them. DrawSkyBehindScene probably changes lighting and the current colour. So I re-enable GL_LIGHTING and reset the colour to white before DrawMovingModels. I pass a flag into DrawSideView rather than splitting it into two functions, because the floor pass and everything after the models stay shared.

Both places need the column computation, so I move it into a small SideSky helper. It takes a possibly null player and keeps the yaw-0 fallback the inline code had. It returns u0 and u0 plus the side aspect. I keep the explanatory comment about a full turn scrolling by 360/fovy view widths on the helper.

There are a few edge cases. skyBehind requires a player. Without one, DrawSideView is never called, so the panorama has to be drawn up front as before, and SideSky handles the null pointer. When SkyCanGoBehind is false, for example if cylinders are not opaque, the old order stays exactly as it was. In the chase view the floor is drawn with FloorDepth::kMarksCovered so that it leaves depth behind for the sky to be rejected against. I still need to check that the split view's first floor pass does the equivalent; otherwise the sky would paint over the floor. That depends on what SkyCanGoBehind and the floor pass do, and I need to look at them.

On the HUD side, the header now exposes DrawPlayerHud, DrawAmmunitionHud(scene, now) and DrawMatchHud. I call them in the viewports the header describes: player in the side viewport, ammunition in the top viewport, and match over the widened viewport. A test should render the split view with opaque cylinders, once with the sky drawn behind and once up front, and compare the pictures. It should also cover a scene without a local player, where the panorama must still appear. The benchmark harness can dump PPM frames via ZARNOK_BENCH_PICTURES, and the frame rate should move measurably against the clear-and-swap baseline.